The comment explaining how a toolbar places new controls sits above the anonymous namespace instead of above the helper it describes. It reads as a note about the namespace, not about the helper. It should sit on the helper and say what the helper returns.

Right now the note that the bar orders its controls by their left edges, so each new one goes after the last, is placed just before the opening of the anonymous namespace. NextLeft, which starts from a left of 100, walks the bar's controls up to GetFTBControlCount() and returns a left position, comes after that opening. A reader or a documentation tool attaches the comment to the namespace rather than to NextLeft. The wording also leads with the bar's behaviour and not with what the function gives back.

I am moving the comment inside the namespace, directly above NextLeft, and rewording it to say first what the function answers: where a new control goes. The reason, the ordering by left edge, follows. I am also putting blank lines just inside both namespace braces so the helper stands apart from them. Nothing in NextLeft's body or in its callers such as AddButton changes, so no test is needed. The build only has to keep compiling the same code.